The site table export keeps its own private routine for writing the output file safely: write beside the target, then move it into place. The shared text-file writer already does the same job. Two hand-kept copies of the same write-and-replace steps can drift apart, and a fix to one is easily missed in the other. The export should write its table through the same shared path as other file writes. It must keep behaving as it does now: a failed write leaves the old file untouched, and a read-only target is still replaced.

Today `WriteTableAtomically` repeats the shared writer almost line for line. It resolves the target with `NativePath` and refuses a directory. It opens a ".vtmp" file next to the target and writes the heading and then each block of the `ChunkedText`. It flushes, and on a bad stream it removes the temp file. It adds owner_write to an existing target and then renames over it. The only real difference from `WriteTextFile` is that the table comes in pieces, not as one string.

Joining the heading and every block into one string just to call `WriteTextFile` would copy the whole table. The chunking exists to avoid that. So I want the shared writer to take a list of `std::string_view` pieces and write them one after another. `WriteTextFile` then becomes a one-piece call to it, and the directory check, permission change, rename and cleanup live in one place. The header needs `<string_view>` and `<vector>`. The export file then needs no `<fstream>`. The renamed `WriteTable` builds the view list from the heading plus `body.blocks()`. The views only point into `heading` and the blocks, which outlive the call, so their lifetime is fine. The one call site in `ExportSiteTable` needs the new name.

A test should pin down the export's behaviour. The output must be the heading followed by the blocks in order. A failed write must leave any earlier file in place, and a read-only output must still be overwritten. Going through the command line helps here, so the test support's `RunVantora` is worth sharing instead of keeping a copy in the CLI test. Letting it take an environment prefix such as "LC_ALL=C" lets tests fix the locale.